User names can still contain characters you can't see: DEL, C1 control codes such as U+0081, and the soft hyphen. With a soft hyphen inside, a name like "server" or "admin" looks identical on screen to a name that is supposed to be reserved. Logon should refuse all of these with the existing "cannot be used" message.

Today nameRefusal rejects a character only in three cases: its code is below 32, or it is a comma, or it is an angle bracket. After that, a round trip through toWire1252/fromWire1252 catches anything the wire encoding cannot carry. DEL (0x7F) and the soft hyphen U+00AD both probably exist in Windows-1252, so they get through both tests. A name like "ser\u00adver" then does not match "server", slips past the reserved-name check, and still prints as "server". I would rather not keep listing code points as they turn up. Asking !c.isPrint() covers C0, DEL, C1 and the format characters in one test. Space should still count as printable, so a name of only spaces still gets "A user name is needed", which the existing test pins down.

The tests should cover DEL, U+0081 and a soft hyphen inside "server", each expecting the "cannot be used" message. I also want the "ad\u00admin" case with a password and type 1, so that the character refusal wins in that path and the request is not treated as a normal account logon.